When the app shuts down, the background queue can still be running a keystroke task that uses the X11 platform's keyboard after the platform has already been destroyed. That is a use-after-destruction at exit. Queued background work needs to finish while the platform is still alive.

In this class, members are destroyed in reverse order of declaration. Right now backgroundQueue_ is declared near the top, just after mainQueue_, and platform_ comes later. So platform_ is destroyed first and the ThreadBackgroundQueue is destroyed afterwards. The queue's destructor probably joins its thread and runs any pending tasks. Some of those tasks are keystrokes that go through the platform's keyboard, so they can run against a platform that is already gone. The platform's Services comment says everything it borrows must outlive it, and for the queue that requirement is backwards.

I'll move backgroundQueue_ to just after platform_, so the queue is destroyed and joined first. The platform only stores a reference to the queue and doesn't use it after teardown starts, so this order should be fine. Deleting the platform explicitly in a destructor would also work, but that is more fragile than relying on declaration order. observer_ stays after the queue, so it is still destroyed first. The e2e main needs the same reordering: declare x11 before the queue and assign it afterwards. The Services comment also needs to state the exception. A good test queues a keystroke and then tears everything down, with no crash.